The mail-job and DoMail tests carry noise that makes them harder to read and maintain. One list-splitting case and one retry-count case add no coverage that the neighbouring cases lack. The code-page test spells its sample body as opaque hex escapes, so a reader cannot see that it mixes Cyrillic with a euro sign. Trim the duplicates and make the test data readable, with every behaviour still pinned.

The splitList test already covers separators, surrounding spaces and empty input. The case that feeds a path with a space only shows that a string without semicolons comes back whole. That is not new behaviour, so I drop it. In the retry table, the rows for two and for three retries both check the same rule: attempts equal retries plus one, and every failed attempt waits, the last one included. I keep the two-retry row and move both of its facts into its comment, "two retries are three attempts; the last failure waits too". Zero, negative, early-acceptance and first-attempt-wins cases stay as they are.

In the code-page test the body is L"\x041F...\x20AC". Writing it as the literal L"Привет €" shows at a glance why a single-byte ANSI page cannot hold it. That relies on the compiler reading the source as UTF-8, which the build probably does already, but it still needs a check for every toolchain we use. The test should still expect DoMail to return -1, and the log should still name the code page exactly when it cannot hold the body. Beside this file, the related test sources drop their direct gtest includes and some redundant headers, probably because SmtpTestSupport.h provides them. That needs confirming so that each file still compiles.